The analyzer has no handling for Hive/Spark `select transform (a, b) using 'script' [as (...)]` queries. Such a query ends up with no output columns and no lineage. Each output column should be derived from every transform argument. When no `as` list is given, the outputs should be Hive's default `key` and `value`.

Right now `Analyzer::select` walks FROM and DISTINCT ON, then builds relation columns from `s.items`. A script transform leaves `items` empty and hangs its arguments on `s.transform`, so nothing reads those arguments or emits columns. A FROM-first query also has empty items, so that case probably needs care too. The program is opaque, so I can't trace any single argument to any single output. The honest model is that every output column draws on the whole argument set.

I walk each `args` expression once under `Kind::kTransformation`, collecting into one shared `SourceSet`, and give that set to every column. Columns come from `transform->columns` by name. When that list is empty I add `key` and `value`, matching Hive. I put this before the from-first star handling; whether that path can still fire here needs a look. Tests should cover `as (x string, y int)`, bare `as x, y`, and no `as` at all, and check that each output column carries every argument's source.